Saving guard options loses list entries that begin with a bracket, such as "[bracket].exe". The reader already accepts an indented bracket line as an entry, so these entries could be kept. An entry that matches one of the file's own section headers, such as " [options]", is also a problem. Read as a list entry, it can collide with section lookup and confuse later reads. Saving should write every entry that can be read back unchanged, and drop only the ones that cannot. A file saved with no parent names must still load with its options intact.

Right now a list section is read line by line and ends at a blank line or at a line whose very first character is '['. An indented bracket line counts as an entry. Header matching ignores case and surrounding space, though, so " [Options]" inside a list is read as an entry while section lookup would treat it as the Options header. The writer lives on the wide-string side. Its Writable check throws away any trimmed entry that begins with '[', along with empty ones and ones that hold CR or LF. So "[bracket].exe" vanishes on save, even though one leading space would keep it intact.

I want one rule for both reading and writing, and I want it in the shared u16 code. A list also ends at any trimmed line that is a header of this file: Info, Options, or one of kListSections. That matches how sections are found. Writing follows the same rule. I trim each entry and refuse it if it is empty, spans lines, or is a file header. If it starts with '[', I prefix a space so the raw-first-character check does not end the list. A foreign header like "[Setup]" survives that way too. I considered just widening Writable on the wide side, but then reader and writer would keep drifting apart. Moving the formatting next to ParseOptionsText lets one test round-trip both. The wide FormatGuardOptions should then convert and delegate, and its name tables give way to member-pointer arrays ordered by kListSections and kFlagKeys, with a static_assert on the sizes.

Empty lists are left out of the output, except ParentNames. Its header is always written, even when every entry is rejected. The reader probably needs that section to accept the file at all, and I should confirm this in ParseOptionsText. Flags are written as =1 or =0 and the interval is written as a number, after the version header.

The tests should pin down what ListLine returns for plain, padded, bracketed, empty, blank and multi-line entries, and for file headers in any case. Each accepted entry should read back trimmed when alone in every list and also in the middle of ParentNames. ParentNames lists that are empty or hold only rejected entries must still parse, with the flags and interval kept. On the reading side, an indented file header should end a list, while an indented foreign header stays an entry.